The products page's delivery price table drawer is still titled "Tabela do Food", which no longer fits. The sheet now covers both delivery platforms, iFood and 99food, and opens in whichever platform the Food page shows. The drawer title should name the table and both platforms so users know what it covers, and the products-page test should expect that title.

The products-page test checks every sheet's drawer title in order against a fixed array of kQtdFolhasProduto strings. The seventh entry is "Tabela do Food". The price table is being reworked around platforms: PrepararTabelaFood now returns 1 for iFood and 2 for 99Food directly instead of adding 1 to the page's platform, and a 99Food store panel is arriving. So the old name undersells the sheet. The wanted title is "Vovoru Ridi (iFood / 99food)". It probably comes from the sheet's own definition, so I still need to find where the titles are set and change it there too. The test only pins the string.

I'll change only that one title in the test's array. The order and count stay the same, so "Categorias" and "Sem NCM" keep their positions. Because the new string is long, the formatter now puts one title per line. I'm also moving the ufotoprod.h include into alphabetical order.